When another program holds the settings database locked, or its folder cannot be written, a window's saves fail quietly. Only the settings dialog's save leaves a log line, and nothing tries again, so a moved window or a renamed one is simply lost. Each attempt can also stall the GUI thread for the driver's full busy wait. When the settings row cannot be read, the window silently falls back to defaults with no record of why. Failed saves should be logged and retried without freezing playback, and a failed load should leave a clear log entry.

Today `save`, `saveWindowInfo`, `saveWindowName` and `saveAutoStart` each go straight to the database. A false return is the end of the story. `saveWindowName` and `saveAutoStart` do not even pass a message back. The only log line for a failed save is written in `TvwConfigManager::saveConfig`, so a window-position or auto-start save that hits a lock vanishes. Each statement also opens the file on its own and waits on the driver's default busy timeout, about 5 s, on the GUI thread. A player that saves while something else holds the file can hitch its playback for that long.

I want every save to go through one place that knows what kind of save it was, can report it, and can run it again later. That is a small retry object, constructed with a callback into the store's own write routine and a describer that yields "id to path" for the log line. The store's public methods become thin calls into it with a `Save` kind. The existing bodies move into `write`, `writeAll`, `writeWindowName` and `writeAutoStart`, and these now pass `message` through to `updateRecord`.

I am not shortening the driver timeout globally. Instead, `write` holds one `TvwConnectionScope` with a 100 ms busy wait across the save's statements. That keeps the GUI stall short and avoids reopening the file per statement. A lost race is acceptable because the retry tries again. The retry object is parented to the config, so it moves threads with it.

The missing-file check has to come before that scope opens the connection, since opening would leave an empty file behind and fool `QFile::exists`. Only `Save::All` should create the tables. The narrower saves update an existing row and have nothing sensible to do without one. The `m_loadFailed` branch in `writeAll` still writes only the Windows column. Once the store logs and retries on its own, the warning in `saveConfig` would duplicate the line, so it goes, along with that file's `TvwLog` include.

Load failures need the same visibility. I am folding both failure paths of `load` into one `loadFailed` helper. It sets `m_loadFailed`, copies the message, forces logging on for this run, and writes a warning naming the id, the path and the reason. Logging is forced on because the user's own logging choice is exactly what could not be read. Forcing it is the only way the cause gets on record. The load happens before the logger runs, so the warning goes through `TvwLog::startupWarning`, which queues it until `p_start`. To make the reason useful, I check the file's first bytes for "SQLite format 3". If they do not match, the log says "not an SQLite database" rather than a driver error. A missing or empty file counts as valid, since SQLite would start it fresh. The legacy import still runs only for a non-subtype window whose row could not be read. It does not run when creating the first row failed, which previously returned false before import too.

Tests should run a real player against a database held by `BEGIN EXCLUSIVE` and against a read-only or immutable folder. They should check three things: the warning line starting "Settings: saving WID000000001 to … failed (" appears, content starts keep their pace while saves are blocked, and the moved window rect lands once the blocker is gone. The log tests should cover startup warnings that wait for the run and multi-line messages written as one bounded line.